Source files that an editor saved with a UTF-8 byte order mark parse wrongly. The mark is read as text, so a directive on the first line, such as a #define, is missed, and so are the declarations that depend on it. Compilers skip the mark, and the parser should skip it too, both in files it includes and when it scans a file for defines.

At present, ReadIncludedTextNext copies the included text into the input buffer from text->begin(), so any leading EF BB BF bytes end up in front of the first line. ScanDefines reads lines from lines.Next() and only strips a trailing '\r', so the first line starts with the mark and a '#' after it is probably not seen as a directive. The mark is only written at the very start of a text, so I strip it in exactly those two places. I use a small static helper, ByteOrderMarkLength, that returns 3 or 0, rather than skipping the mark anywhere in the character reader.

In ScanDefines I track the first line with a flag and std::exchange, so the mark is stripped once, before the '\r' check. An empty text is fine, because the prefix check just returns 0. The newline still depends on text->back(), which is unchanged. A test should parse a class whose array size comes from a #define placed right after the mark, then check the expected layout and that the log stays empty.